Exporting query results to a spreadsheet always produces an Excel 97 file, so any result longer than 65,536 rows stops with "Maximum number of rows exceeded". Naming the output "report.xlsx" should produce an Office Open XML workbook that holds up to 1,048,576 rows, so large results can be exported whole.

CaptureRows writes each row at CursorRow, advances, and then checks the bound. That bound is a file-local constant kLastRow of 65535, and the check raises only when CursorRow has passed it and the view still has rows left. So a result that exactly fills the sheet succeeds and one row more fails. The limit is tied to BIFF8. Once CreateFile picks the format from the file name, an .xlsx target would still be cut off at the Excel 97 size.

I'll drop the constant and ask the workbook for its row count instead, using Workbook->MaxRows(), which follows Version. The test becomes CursorRow >= MaxRows(). With 0-based rows that is the same boundary as before, since > 65535 equals >= 65536. The error text stays the same. Tests should check both formats at their exact edge: a result filling exactly the last row is accepted, and one more row raises.